Deciding whether a decoded page is mostly undecodable means scanning every character again for escape code points. The decoder already knows which bytes started no character in the page's encoding. The check should reuse that knowledge for every encoding, GBK and GB18030 included.

Today mostlyUndecodable takes a TextView and counts the characters that fall in the escape range starting at kEscapeBase, which is a second pass over the page. The count only infers from code point values what the decoder knew directly when it wrote each escape. The table and UTF-8 paths in decodeInto, and decodeGeneric for iconv code pages, are where the bad bytes are met. So I count them there: when single_[b] is zero, when utf8Char returns zero, and in the generic path for a byte at 0x80 or above. decodeInto then returns the character count together with that count. PageChars::decode keeps it, a PageChars copied from a TextView reports none, and mostlyUndecodable reads it from the PageChars.

The test still compares the number of bad bytes to the number of characters, not to the number of bytes. It stays more than one in four, so exactly a quarter is false. Cut multibyte sequences count once per byte, and an empty page is false. CodePage::decode must take .characters, and preparePageBytes must pass the PageChars itself. The tests should decode real bytes through UTF-8, GBK and GB18030, so the count is pinned per encoding rather than per code point range.